A picture fetch over HTTP can hang for a minute or more when the server never answers, or when it sends the body a byte at a time with long pauses. Nothing can break it off, and the only way out is to wait. Callers need a way to cancel from another thread. Cancelling should end the fetch that is running within a fraction of a second and return an empty result. After that, later fetches should return empty without sending any request. A cancel that is never triggered must leave fetching exactly as it is.

Today HttpReadFile takes only a URL. It opens a request and sends it. If the send succeeds, it reads chunks until InternetReadFile fails or returns zero bytes, then closes the request itself. A silent peer or one trickling chunks every 50 seconds holds that thread inside HttpSendRequestA or InternetReadFile, and no other thread has a handle to interrupt it. The inet layer now lets InternetCloseHandle on a request break off a send running on another thread with ERROR_INTERNET_OPERATION_CANCELLED. So what I need is for a stopping thread to reach the live request handle.

I'll add a FetchStop object passed by reference to a new HttpReadFile overload. The old signature stays and forwards a local, never-stopped one. Stop sets a flag under a mutex and closes whatever request is currently kept. Keep registers the request only if the object is not already stopped, so a stopped FetchStop keeps the request from being sent at all. Release clears the kept handle and reports whether it was still there. That tells the fetch whether it still owns the close. I could use a plain atomic flag checked between reads, but that does nothing for a thread blocked in a send or a long read. Closing the handle is what actually unblocks it. The edge cases are the double close and the partial body. If Stop closed the handle, the fetch must not close it again, and it clears any bytes already read so a stopped fetch always comes back empty. If Keep refuses, the fetch still closes the request it opened.

The test should run two cases, a silent answer and a one-byte-every-50-seconds chunked body. For each it waits until the peer has seen the request, calls Stop, and asserts that the async fetch finishes promptly and returns an empty result. It should also check that a second fetch on the same stop returns empty while the peer's request count stays at one. A final check confirms that an untouched FetchStop still returns the body on two fetches in a row.